A pressure burst whose waves all lie beyond the deep-water cut is not reported as calm. The analysis keeps only round-off and still reports a height and periods for it. With the maximum-entropy option, the peak period can also change when the data change only in the ninth digit, because it comes from noise. A burst should count as calm when the energy the analysis actually keeps is no more than the record's rounding. The peak period should reflect the kept band and be stable against tiny perturbations. A small real sea must keep its periods whatever the record's offset.

Today `CalWaveMotion` adds every component's A2 into `sA` before applying the pressure response, including components that `cut` zeroes because their period is under `Tcut`. The burst is called `Calm` only when `sE` is not positive or when `sqrt(2*sA)/ND` does not exceed `kRoundingShare * level`. A record whose energy sits entirely beyond the cut therefore passes that test on the strength of energy that is thrown away. `sE` and the later statistics are then built from whatever small residue falls inside the kept band, which is round-off. The first fix is to count only uncut components in `sA`, so the test compares what is kept with the rounding.

Counting kept energy alone is not enough. The rounding of a stored record is not just a share of `level`; it is the step of the channel's grid. In `SetConditions` I will record `RecordStep` as |r|, the channel's A scaled as the elevation is, and remember A and B. In `LoadData` I will check that every sample satisfies (x − B)/A within 1e-3 of an integer. Only then is `RecordRounding` set to that step; otherwise it is zero. Calculated items have values that lie off any grid, so we know nothing about their rounding and must not assume a step. Since no sample's rounding exceeds half a step, the calm threshold becomes the larger of `kRoundingShare * level` and `RecordRounding / 2`. A channel with A of zero leaves the check off. A missing sample still fails the load as before, so its value on or off the grid does not matter.

The maximum-entropy peak has a separate problem. `MEM_Cal` runs Burg's order search on the series passed to it with no stopping point. On a band-limited elevation, the error power past the data's rounding falls to round-off. The search then climbs into it to high orders, and the argmax shifts with negligible changes. Running MEM on the elevation itself does not help, because the elevation has nothing beyond the cut. Instead I will take the record minus `MWL`, which keeps its own noise, and stop the order search at a floor. The floor is the rounding variance of `RecordRounding` (q²/12), or `(kRoundingShare*level)²` if that is larger. To look for the peak only where the components above are kept, I will weight the spectrum by a gain. The gain is zero outside the `NhighPres`..`NlowPres` band and zero below `Tcut` when the cut is on. Otherwise it is the square of the `CoshRatio` response, clamped by `MaxTransferFunc` when the transfer option is set, times `eta_factor²`. For a surface gauge it is just `eta_factor²`.

This needs support in the numerics. `BurgAR` needs a floor argument that breaks the loop once P reaches it. `MEM_Cal` and `CalMEMSpectrum` must pass the floor through. A helper for rounding variance and a peak-period function taking a gain are also needed, and the peak-period function should return the missing value when nothing has weight. The header needs the new members and a reusable `rec_` buffer, like the other working arrays kept between bursts.

I prefer stopping the order search over capping the order at a fixed number. The right order depends on the record length and the sea, while the rounding is a property of the data we can state. A zero floor keeps the old behaviour for other callers, because P stays positive while the search goes on.

The tests should pin the following down. For a synthetic band-limited sea at 10 Hz with a millimetre floor, the open search should exceed order 200 and the ended one should stay below 50 with P at or under the floor. The peak should not move when the data are scaled by 1+3e-9, and it should land near 3 s. A unit gain should reproduce that peak, and a zero gain should give the missing value. At the wave level, a burst with everything beyond the cut should be calm, gridded or not. A small kept sea should stay non-calm with its periods under any offset.